When the tunnel service process dies without running its clean-up, the proxy or network changes it made stay on the machine. The next start of the service should first undo whatever an earlier, uncleanly ended run left behind, before it does anything else.

Today the service's main returns early for reports it handles on its own. In the normal path it goes straight to building the TunnelServiceDependencies from the platform IPC and default endpoint, and nothing looks at what a crashed earlier run may have changed. The engine side is getting restore journals: the default proxy and TUN sessions record into ProcessRestoreJournals, and the VpnEngine singletons replay leftovers when they are built and again before each session. The plugin also marks whether network changes may be undone. The service still needs two things from its entry point. Its journals must sit in its own data folder, not the user's, so the owner has to be set before any journal is touched. The replay should also run at startup, not only lazily on the first engine use.

So right after the early-exit branch I set the journal owner to the service and call ReplayLeftoverJournals. That comes before the dependencies are built and before anything can reach ServiceInstance, because a replay that ran before the owner was set would read the wrong folder. A test should check that the owner is fixed before the first replay. It should also check that leftovers from a simulated crashed run get undone at startup.